The simulated flash loader's line-noise fault skips the probe's answer, so no test can check how the front ends cope with garbage ahead of the probe reply. Noise should precede every answer, the probe's included, whether accepted or refused, so this case gets exercised.

Today FlashLoader::probe() builds its answer as a single byte, kRefused when the probe is refused on purpose or kAccepted otherwise, and never looks at faults_.noiseBeforeReply. The field's comment and the --noise-before-reply help text both carve out the probe, so a front end that stumbles over leading 00 bytes on the probe is never caught. The fix is to prepend noiseBeforeReply zero bytes to answer.bytes on both the refused path and the accepted path, just before each returns. I leave cutReply alone for the probe: cutting a one-byte answer short would only make the board look silent, which ignoreProbes already covers. I add a short comment saying so.

The option help text has to drop "but the probe's", and the LoaderFaults comment has to name the probe's answer. A fault-matrix cell, probe_garbage, runs --noise-before-reply 3 and pins down that the probe then fails with "something answered, but not the board's flash loader (1 probe)".